The scaling test multiplies its int width and height before converting to size_t when it sizes the RGB and alpha buffers, and static analysis flags this. The sizing should do the multiplication in size_t, with the same buffer sizes as before.

In ScaledPixelsMatchTheWholePictureComputation, the test sizes src.rgb with static_cast<size_t>(c.sw * c.sh * 3) and src.alpha with static_cast<size_t>(c.sw * c.sh). The product is computed in int and converted to size_t only afterwards. The test dimensions are small, so nothing overflows in practice. Still, the pattern widens after an int multiplication, and a checker flags that kind of code. The same kind of fix is being made in GetSpanCells's reserve call.

I cast each factor to size_t before multiplying. Then the whole product is computed in size_t, and the trailing literal 3 is promoted along with it. I don't cast only the final result, because that is exactly the pattern the checker objects to. Casting just one factor would be enough, but casting both is clearer and matches the GetSpanCells change. For the case dimensions, the buffer sizes and the random fill stay the same, so the test's expectations don't change. The existing test already covers this, and it should pass unchanged.